Filling a bitmap font from a Qt font costs about twice the memory it needs. The glyph atlas is painted into one image, converted, and then copied into the font, and every copy of the font duplicates the whole atlas. For large fonts this means megabytes of extra memory. The fill should make no extra copy, and copies of a font should share one atlas.

Today fill_bitmap_font paints the glyphs into a QImage that it fills with transparent, then passes atlas.convertToFormat(...) through from_qimage into font.atlas. That is at least one full copy of the pixels, plus possibly a converted copy, even though the image is already Format_RGBA8888. BitmapFont also holds the atlas by value, so copying a font copies every pixel of it. I want to create the RgbaImage first. Its pixels start as zeros, which already count as transparent, so the fill can go. I then wrap its buffer in a QImage that uses the same memory, with a stride of width * 4, and paint into it directly. After painter.end() I move the image into the font. Moving it is only safe once the painter is done, and the QImage wrapper must not outlive any use of the buffer in a way that matters.

On the font side, the atlas becomes a shared_ptr<const RgbaImage> behind atlas() and set_atlas(). atlas() returns an empty static image when nothing has been set. Callers that used font.atlas, such as the test fixtures and layout, need to switch to these accessors. The qimage_conversion include is no longer needed here. A test should check that the painted atlas keeps the glyphs at their recorded positions and that copies of a font see the same atlas.